The installer's downloads ignore the proxy the user set for the whole system. On Windows, the proxy in Internet Options is not used, so behind such a proxy the installer cannot reach its servers unless someone sets proxy environment variables by hand. Downloads should use the system proxy whenever no proxy variable is set.

Today MakeInstallerDownloader sets up the user agent, the certificate bundle, the network options, the run's connections, the timeout table and the progress callback. Nothing about proxies is configured, so curl only sees the environment variables. That leaves Windows users whose proxy is set in Internet Options without a working connection. I will read the system settings in the OS layer, since nothing else in the installer calls the system directly. I will give the downloader a per-URL proxy lookup through SetProxyLookup rather than one fixed proxy, because the system settings can name a different server for each scheme and can carry bypass patterns.

The lookup has to return empty whenever curl would read a proxy variable itself, so a user's explicit environment setting still wins. It also returns empty when the system sets no proxy, which is always the case on POSIX. For the per-URL choice, a test should pin down the server order (the scheme's own server, then the one for every scheme, then socks), the default ports 80 and 1080, case-insensitive bypass matching including "<local>", and loopback hosts going direct unless "<-loopback>" is listed. The header comment of MakeInstallerDownloader needs updating to mention the new source of proxy settings.